The search engine keeps its limits, clock state, counters and settings in dozens of loose globals spread across modules. That makes it hard to see what state a search owns, to reset it between runs, or to reason about who writes what. Search state should be gathered into a few named groups. This benchmark driver should keep working unchanged in behaviour against that reorganised state.

This program times a fixed-depth search over a set of positions. It reads the hash size and depth from the command line and switches output off. It then sets the clock limits large enough that time never stops a search, and clears the hash, pawn and eval caches, history, killers, hash age, node countdown and previous score before each think. Afterwards it adds up node_count. Every one of those names is a bare global today. The time control module is folding its globals into grouped objects such as search_limits, game_limits and search_timer. The other modules are doing the same for search state, history, the transposition table and output settings, so these bare names stop existing and this file won't compile. I'll point each access at its new home. max_depth and fixed_move_time move to search_limits, time_target and time_maximum to search_timer, node_count to search_state, history to move_history, and hash_age to transposition_table. Output and previous score go through their setters, because other call sites use set_previous_score and set_protocol_mode the same way.

That needs the searchstate header. The output header probably comes in through existing includes, but I should check. node_countdown stays as it is here, so its declaration needs a look. A run should print the same node totals as before.